When a statement changes many records of a table, for example an update touching every other row, publishing those changes takes a separate byte-range lock on the table file for every run of bytes it reads or writes. The number of locks therefore grows with the number of records changed, and that is slow for large updates. We want the locking on the table file not to depend on how many records a statement changes. Readers in other processes must still never see half of a record, so they wait until the writes are done.

Right now TDBFFileStream::ReadAt takes a shared TRangeLock around every pread whenever range locks are on and writers are not excluded. WriteBytes takes an exclusive one around every write when it is called locked. The journal's Publish first reads each kept run for its saved image and later writes it back, so each run costs a lock on the read and another on the write. With records scattered through the file, that is one fcntl pair per record in each phase. The count scales with the rows changed.

I'll give the stream a way to hold a single lock across a span: HoldSpan(offset, count, Exclusive) and ReleaseSpan. On the file stream these take an open-file-description lock (F_OFD_SETLKW, retrying on EINTR). While a span is held, a read that falls entirely inside it skips its own lock. Under an exclusive span, a write that falls entirely inside it does too. Anything partly outside the span still locks for itself. I'm using OFD locks rather than redoing the per-call locks with a wider range because the per-call TRangeLock has to nest inside the span. With OFD locks, unlocking the span releases only what this description holds. HoldSpan stays a no-op when range locks are off, when the stream is read-only, when the range is empty or negative, or when the file system refuses the lock. In that last case the span stays empty, so the stream falls back to per-call locks. HoldSpan always releases any previous span first.

In Publish I compute, for each file, the span from the first to the last kept run that overlaps the Locked ranges, and only when there is more than one such run. The image-saving pass holds that span shared and the writing pass holds it exclusive, each released after its file. A guard object releases every writer's span on an exception. The interface's base class gets default empty HoldSpan and ReleaseSpan so other streams are unaffected.

The test runs an update of every other row on tables of 10 and 30 inserted rows. It traces the "lock T.dbf" calls and expects the two counts to be equal in every dialect. It also checks the record count.